The assertion macros have two rough edges. When an assertion compares enumeration values, the failure report either fails to compile (scoped enums) or prints the value as a character when the enum is char-sized. And when the two operands have side effects, such as reading from a stream or advancing a counter, their order of evaluation is unspecified, so the same assertion can behave differently across compilers. Reports should show enums as numbers, operands should be evaluated strictly left to right, and it should be documented what happens when a later header re-includes `<cassert>`.

Right now `printValue` is a single template that writes `out << v`, with overloads for character pointers. For an unscoped enum that works through integral promotion, but it goes wrong in two ways. A scoped enum has no stream operator, so the failure branch of `assertEqual` does not compile for it. An enum whose underlying type is `char` or `uint8_t` promotes to that character type, so the report shows a glyph or nothing where the reader expects a number. Inside `printValue` I branch with `if constexpr` on `std::is_enum`, cast to `std::underlying_type`, and apply unary plus so that character-sized underlying types widen to `int` before printing. Everything that is not an enum still goes through `out << v`, so existing reports are unchanged.

The second problem is evaluation order. Each relation macro now expands to `checkEqual((x), (y), ...)`, which makes x and y ordinary function arguments. C++ leaves their order unspecified, so an assertion like `assertEqual(read(), read())`, or any operand with a side effect, depends on the compiler. I can't fix this inside the check functions, because by the time they run both arguments have already been evaluated. What does guarantee order is list-initialization: the initializer clauses of a braced list are evaluated in order. So I gather both operands into a small aggregate, `Operands`, built as `Operands{(x), (y)}` at the call site, and have each generated check take it by const reference.

I considered using a lambda or sequencing the operands through the comma operator, but both get clumsy in a macro that must also evaluate each operand only once and keep its own type. A braced aggregate of two const references does all of that. It needs an explicit deduction guide so that class template argument deduction works from the braced list without relying on C++20 aggregate deduction. Binding references to temporaries is fine here. The `Operands` object is a prvalue that lives until the end of the full expression, and that outlasts the check call and the report inside it. The relation stays `o.a test o.b` and keeps running under the existing `-Wsign-compare` suppression, so mixed signed and unsigned comparisons behave as before. The failure text and `__FILE__`/`__LINE__` are unchanged too.

To avoid repeating the expansion five times, I move it into one helper macro that all the `assert*` relation macros call. `assertTrue` keeps its plain form because it has only one operand. The existing call sites, including the new mesh and texture-run code, should compile without edits. Those call sites mostly pass sizes and indices, so the only visible difference there is the guaranteed order. Array operands such as string literals deduce the same way they did with `const A&` parameters, but I should compile a case with them to be sure.

On `assert`: we redefine it to `assertTrue`, but a header that includes `<cassert>` after ours puts the C library macro back. I'll write that down next to the `#undef`. The comment says those failures still reach our report through `__assert_fail`, defined in `src/utils/assert_fail.cpp`. I need to confirm that file exists and is linked, because otherwise the comment is wrong.

Tests should cover three things. First, a failing `assertEqual` on a scoped enum with `char` underlying type should compile and report digits, not a character, which needs a death test or captured stderr since failure aborts. Second, two operands that each advance a shared counter should be evaluated left first. Third, ordinary integer and string comparisons should produce the same report text as before.